The image manifest's per-row type is called a "spec", but each row is just an entry in the list: a name, a size and a family. Code that walks the manifest should use a name that says this. The contact-sheet tool and the tests must keep working exactly as they do now.

This tool loops over ResImages. For each row it builds a QString from the Name view and loads the picture from ResImagePath. If the load fails, it records the name as missing and puts in a magenta ARGB32 placeholder at the listed Width and Height. Then it pushes a Cell carrying the row's Family. The loop names its element type ResImageSpec. Once that struct is renamed to ResImageEntry where the manifest is declared (probably a shared header, which I still need to check), every loop that spells the old name stops compiling. This loop is one of them, and so are the ResImagesTest cases.

I could switch to const auto& and never touch this again. But the tests spell the type out, and the explicit name shows what is being iterated, so I keep it written out. I also rename the loop variable from spec to entry so it reads consistently with the new name. Nothing about loading, the placeholder fallback or the cell layout changes, so no new test is needed. The existing manifest tests, plus a build of this tool, are enough to confirm that nothing still refers to the old name.